The compress driver can only be told one thing: which descriptor its progress lines go to. The command-line tool and the parallel compressor need more than that. They need their own failure wording, their own way of putting the output in place, a thread count, and hooks. So today they cannot run the same driver and drift from it. I want one driver that every front end runs, configured per caller. Called with default settings, it must behave exactly as the module's compress_csv does now, with the same messages, refusals and progress lines.

Today compress_csv takes the CSV path, the output path and a bare int for the progress descriptor. That is the only knob. The header comment already says the driver reads the input once through a 1 MiB buffer and sends progress lines to standard error. The `sarn` command, though, needs a progress bar, Named error wording and its own output replacement. ParallelCompress encodes on several threads. None of that fits through a single descriptor argument, which is why those front ends have kept logic of their own.

I am replacing the descriptor parameter with an options struct, CompressOptions. It carries progress_fd plus whatever else the front ends differ in: failure wording, how the output is placed, encoder threads and the hooks. I considered adding more positional parameters or overloads, but every new front-end need would then change every call site again. With a struct, each caller sets only the fields it cares about and leaves the rest at defaults. The defaults must be the Python module's behaviour, so a default-constructed struct reproduces what sarn_fileformat.compress_csv does.

For this test file, the change is mostly mechanical but has to be exact. I'll add a small helper, printing_to(fd), that returns default options with only progress_fd set. Every call now written as compress_csv(csv, out, fd) becomes compress_csv(csv, out, printing_to(fd)). I'm deliberately not touching any expectation, because that is the point: with module defaults, the results must be identical. The first test still checks csv_size of 20 and sarn_size equal to the file's size. The refusal tests still expect an Io error reading "Output file is the CSV input file itself: " followed by the path, for the plain path, the path through sub/.., the symlink and the hard link. The too-many-columns input of 65535 commas is still a Value error. An empty input is still a Value error with "CSV file is empty".

The /dev/full case matters most. A progress write that fails must still throw ProgressWriteFault with "failed printing to stderr: No space left on device (os error 28)". So routing progress through the options must not swallow the errno or change the wording. In the stream test, pipes and FIFOs must still give every row and the same container as the regular file, apart from the creation time. That checks the options path does not change the one-pass reading.

Other callers move with this. The ranges test builds its own quiet options pointing at /dev/null. The scan result there probably now carries parsed names instead of a raw header line. encode_chunk_run and assemble_container probably take the output path so their failures can name the file. CHUNK_SIZE leaves the compress_csv header, probably for batch_loop.hpp, which that header now includes. I still need to check that these tests pick it up from there. The CLI drops parallel_compress.hpp and runs compress_csv with its own options. Its megabytes are now MiB, and its help text changes too: "-" means standard input, and an existing non-regular OUT.sarn is refused.

The helper's comment should say plainly that these are the module's options with only the progress descriptor redirected. A later reader then knows these tests pin the default behaviour, not the CLI's.